The paging benchmark's headline ratio is measured against a read the quotes grid no longer does. It is `BM_GridPaging`, which opens the series anew with LoadSeries for every window of 400 and is held to 10× the raw read. The grid and the split search now page through a single SeriesReader, so that is the read whose ratio should carry the target. The per-window LoadSeries figure is still useful as a comparison, but it should be named for what it is and shown without a target. That way the summary reports the cost users actually pay.

Today this benchmark file has three cases. BM_RawRead reads the file's bytes in one go. BM_GridPaging calls bench::PageWithLoadSeries, so each window does its own LoadSeries, meaning a MASTER lookup, the descriptor and an open of the quote file. BM_ReaderPaging writes out its own SeriesReader loop inline: it opens the reader, runs a count query with Load(page, 0, 0), then pages with PageNewestFirst and sums closes into a double. main() holds both paging cases to a target of 10.0 against the raw read. The name BM_GridPaging is now misleading because the grid reads through one SeriesReader. The target should follow the reader read.

I want the reader loop to become a shared helper, bench::PageWithReader, beside PageWithLoadSeries. The grid benchmark also needs the same formats-level reader read as a reference, so one implementation keeps the two benchmarks measuring the same thing. Keeping a private copy here would drift. While moving the loop, I'm also dropping the `sum` out-parameter from PageNewestFirst. Summing closes adds per-row work that the raw read doesn't do. DoNotOptimize on the window's date and close columns plus ClobberMemory is enough to keep the loads alive, and it matches how the reference keeps its bytes. After that, each paging benchmark function here is a one-line call.

For the summary, I'm renaming BM_GridPaging to BM_LoadSeriesPaging. BM_ReaderPaging is labelled as the grid's read and keeps the 10.0 target, with cpuToo set so CPU time gets its own line too. The LoadSeries line gets target 0. Ratio's comment should say that 0 means "shown for comparison only", and PrintRatio should leave out the "(target <= …)" suffix when the target is not positive. Otherwise a 0 target would print as a limit that always fails. One edge to keep: matching is by part of the benchmark's name, with the exact function name winning. BM_ReaderPaging and BM_LoadSeriesPaging don't overlap as substrings, so both should resolve correctly, but that's worth a glance when it runs.

To check it, run both benchmarks and confirm each reports kQuotes items per iteration. A wrong row count or a failed open should still skip with an error. The summary should show a target only on the reader line, plus a CPU line for it. The LoadSeries line should print its ratio with no target. The header comment at the top of this file should describe both reads.